Two pty-backed test fixtures, RoadOnPty and SlowReceiverOnPty, each build the same whole export road by hand. Each starts an unpaced gauge simulator on a config-home port link and creates a cVarniTiny gauge. Each sets the in-tray and printing-device flags, starts an ExportLoop, and tears everything down in the right order. Keeping these copies in step is error-prone. The fixtures should share one road setup, so that each test only states what makes it different.

Right now both fixtures carry their own ConfigHome, simulator, gauge, ShellFlags, ChoicesSnapshot, LockedRecordingSink, LockedShell and ExportLoop members. Both repeat the same SetUp sequence. An unpaced simulator starts on port 5. flags.inTray and flags.device = 8525 are set, device 8525 being a printing gauge so there are no identification requests in between. The ExportLoop is started, and TearDown resets the loop before the gauge. The only real differences are three. RoadOnPty wires onIdentified(g, shell) into the gauge, while SlowReceiverOnPty passes nullptr. Each sets its choices differently. SlowReceiverOnPty also sets keys.holdFirst to 3s.

I'll pull the shared members and the start/stop order into a PtyRoad helper in testing. Each fixture inherits it as a protected base and then calls ASSERT_TRUE(start(...)). A bool argument chooses whether the identification callback is wired: true for RoadOnPty, false for the slow receiver. I'm using a base class rather than a member so that the fixture bodies can keep touching choices, keys and shell directly without renaming anything. One ordering constraint matters: choose() and keys.holdFirst must run before start(), because the loop reads them once it is running. The helper's teardown must keep the loop-before-gauge reset order. The other file no longer needs locked_export.h or the LockedRecordingSink and LockedShell usings. It still uses pollFor, the gauge port constant and the simulator for its other fixtures, so those stay. The existing tests should pass unchanged; that is the check.